BMP results carry no print resolution: their info header's resolution fields are always 0. PNG and JPEG output is gaining a dots-per-inch setting, and BMP output should be able to record the same resolution. That way an ID-photo printed from any of the three formats comes out at the intended physical size.

Today the header declares makeBmp, bmpPixelRows and bitmapFromBmp. A file from makeBmp, or from exportBmp, leaves the horizontal and vertical resolution fields of the info header at 0. The JPEG encoder now takes EncodeOptions with dotsPerInch and writes JFIF density. PNG probably writes its physical-size chunk the same way. BMP needs an equivalent, and it needs a way to convert DPI to the pixels-per-metre that BMP and PNG store. I make that conversion a constexpr inline, pixelsPerMetre: round(dpi / 0.0254) done in integers as (dpi * 10000 + 127) / 254, returning 0 for non-positive input. Putting it in the header lets the PNG encoder share it.

I patch bytes 38 and 42 in place after building the file, rather than threading an options argument through makeBmp and exportBmp. Both producers share the same header layout, and a caller that never sets a resolution keeps the zeros. setBmpDotsPerInch refuses a buffer shorter than kBmpHeaderBytes and refuses a negative DPI. For 0 it writes 0. Tests should pin 300 dpi to 11811, 72 to 2835, 0 and negatives to 0, and a short buffer to false.